When reading a secret line from a terminal, the prompt currently appears while echo is still on, so a fast typist's first keystrokes can be echoed to the screen. Also, anything typed ahead before echo is disabled gets thrown away instead of read. The secret should never echo, and typed-ahead input should be kept.

Today read_secret_line writes the prompt to prompt_fd and only afterwards constructs EchoOff. So there is a window in which the user sees the prompt and starts typing while ECHO is still set, and those characters get echoed. On top of that, EchoOff applies the quiet mode with TCSAFLUSH, which discards pending input. Anything the user typed before the mode switch is dropped, so the line they believe they entered is lost.

The fix is to move write_all of the prompt inside the EchoOff scope, after the constructor runs. Then echo is already off by the time the prompt is visible. I also switch tcsetattr to TCSANOW so typed-ahead input stays in the queue and read_line picks it up. With echo now disabled before the prompt, that type-ahead is probably input meant as the secret. The non-tty path is unchanged and still calls read_line directly without a prompt write. The newline handling after the scope stays as it is. A test using a pty should check two things: bytes queued before the call come back as the line, and none of the secret appears on the output side after the prompt.